On GTK3 builds, code that asks whether a given control currently has keyboard focus gets unreliable answers: wxWidgets' own focus tracking can disagree with what the toolkit really holds. A dependable check is needed so that focus-dependent behaviour (and tests for it) reflects the real widget focus.

Right now the only way to ask "does this window have focus" is wxWindow::FindFocus() compared with the window. On GTK3 that reflects wx's internal bookkeeping, which probably lags or diverges from GTK's actual focus widget, for example during dialog realization or right after a show. I want a small helper next to bxCentreOnMainWindow that returns false for a null window and otherwise asks GTK directly. I resolve gtk_widget_has_focus through dlsym(RTLD_DEFAULT) into a static function pointer, cached on first use, so nothing needs a hard link-time dependency. This needs dlfcn.h to be included for GTK3 builds, which I still have to check.

If the symbol is missing or the window has no native handle yet, I fall back to the FindFocus comparison, which is also the only path on non-GTK3 platforms. Callers that currently compare against FindFocus should switch over. A test should confirm null returns false, a focused control returns true, and an unfocused sibling returns false.